In read_range, the local holding everything after "bytes=" in the Range header is called spec. That name suggests one range specifier, but the text can be a whole set of ranges. I want it renamed to say what it really holds, with no change in behaviour.

Today read_range checks for the "bytes=" prefix, takes the rest into a string_view named spec, finds the first '-', and splits it into a and b for the start and end. In HTTP terms, what follows "bytes=" is a range set that may hold several comma-separated entries. Calling the whole thing spec hides that, and it will likely confuse anyone who later works on this parser. Renaming it to ranges says what the view holds before any splitting happens.

This is only a rename. The find('-') call, the npos fallback to Whole, the substr splits into a and b, and the computation of last all keep their current logic. The variable is local, so nothing outside this function needs to change. No new test is needed. The existing Range parsing tests should pass exactly as they do now, which confirms the behaviour is untouched.